Pages that captures bring into a binder exist only in memory until the binder is saved or closed. If the program crashes partway, every page gathered so far is lost. This can be many minutes of work in a capture with linked pages or a long run of the download queue. What is wanted is for captured pages to reach the tree file as captures go. While pages keep arriving, a save should happen now and then rather than on every page. A full save should happen as soon as a capture ends, including a capture that is cancelled or closed early, and it should come before the level form says "Finished.".

Today nothing in the capture controller ever writes the binder. `AddLevelPage` puts each linked page beside the root through `AddPageBeside` and returns. `CaptureEnded` hands the work over to the record and posts the capture-done report. The records interface can only add a page beside another, mark the binder changed or refresh a node. The existing level test even expects `BinderDirty` to still be true once the capture is over. So the only save is the user's or the close, and a crash in between drops everything. The records interface needs a `SaveChanges`, which the binder can implement with its existing `FileSaveExecute`.

Saving on every added page would rewrite the whole tree file once per page, and a level capture can add very many pages. So I throttle. `SaveCaptured(false)` writes only when the last save is at least `CaptureSaveInterval` (30 s) old, while `SaveCaptured(true)` writes at once. Level pages call the throttled form. Download-queue pages also come one after another, so the end of a poller task saves throttled too, and only a capture the user asked for saves immediately. I reset `lastSave_` when a level run starts, so the interval counts from its beginning. The clock goes into the setup so tests can drive it instead of waiting.

Ordering is the tricky part. When the level capture finishes on its worker, the root's own end report (3022) may still be waiting on the main thread. Saving at that moment would write the root in a stale state. I post the final save behind everything already posted, relying on the main thread running posted calls in order. `LevelForm->Finished()` moves inside that posted call, after the save. The user may leave the form up for a long time, and the work should already be on disk by then.

Several edge cases need handling. The job may have been released before the posted call runs, so I lock its weak pointer and check `Released`. The controller itself may be destroyed first, so posted calls hold a weak `self_` and do nothing once it is gone. A cancelled run, or one whose root failed, never reaches `Finished`. The path after `Release` therefore posts an unconditional save, so whatever it added is kept. With no `Records` there is nothing to save.

A test should run a level capture with five linked pages. Each insert advances the test clock by 12 s and reads the number of nodes in the file, so the throttled saves show up at the expected pages. At the form's "Finished." callback, the file should hold every page with its final state. Afterwards `BinderDirty` should be false. The existing level test should now expect the four nodes on disk.